The GDTF test code and the GDTF archive reader do not match the project's formatting rules. Several lines run past the column limit: long QVERIFY/QVERIFY2 calls, the SpotXml helper written on one line, test data rows, raw-string concatenations, and the repeated "description.xml 过大" refusal. Also, in the archive reader the QuaZip headers are mixed into the Qt/standard include block. These files should be brought into line with the formatter's output, with no change in behaviour, so the formatting check passes and later edits to this code don't carry unrelated whitespace churn.

This is a pure reformatting pass. In this test file there are a few kinds of over-long lines: the one-line static SpotXml helper that reads the varek_test_spot.xml test data, the QVERIFY that writes the spot archive under home_'s .local/share/gdtf, the QStringList built from preview cells and then joined with '|', the QVERIFY2 that checks the "Lamp On: channel 6, value 34" macro text, the "over the size limit" data row built from SpotXml plus kGdtfMaxDescriptionBytes spaces, and the QVERIFY2 that checks the error message contains both the native path and the problem text. Each one goes past the width the formatter enforces.

I want the layout the formatter itself gives, not one I choose by hand. If I hand-wrap, the next run of the formatter undoes it and the noise comes back. So SpotXml becomes a three-line function. The chained .isEmpty() and .join(u'|') calls move onto continuation lines. The trailing message arguments of QVERIFY2 go onto their own lines. The data-row stream operator for u"过大"_s breaks after the BuildGdtf call. And the long QVERIFY2 condition moves as a whole onto a new line after the open parenthesis, because it doesn't fit after the macro name.

The same rules apply to the other files that change with this one. The raw-string concatenations in the two GDTF import/description test files break around the + operators. The Channel helper's parameters rewrap. BuildGdtf's initializer list gets restructured. In the archive reader, the three identical Refused(... 过大 ...) returns each wrap their argument. The reader's includes also get regrouped: the QuaZip headers go into their own block ahead of the Qt and standard headers. Include order can matter in principle, but these are independent headers, so moving them should not change the build. I'll still confirm it compiles.

The main thing to watch is that no token changes, only whitespace and line breaks. The strings inside raw literals are content. In the Description helpers I must only break outside the R"( )" delimiters, next to the + operators, or the generated XML changes. Likewise the Chinese message fragments the tests match against ("没有 description.xml", "过大", "description.xml 无法读取") must stay byte-identical. The user-facing refusal text in the archive reader must stay byte-identical too. Since the tests only match fragments of that text, such as "过大", a slip elsewhere in it would not show up as a failing test.

I won't add any new tests. The existing GDTF window, import, description and archive tests are the check: they should pass unchanged before and after. Running the formatter in check mode over these files should then report nothing, which confirms the layout matches its configuration.